Scripts cannot use streams. There is no way to call TStream-style Read and Write, which take an untyped `var Buffer`. Scripts should be able to pass a plain variable, a string, or a string's character `s[i]` as such a buffer, and the output should match what Free Pascal prints.

Today a method's parameters are either by value or by reference, and each has a concrete Type. In memberAccess every argument goes through coerce against that type. An untyped `var Buffer` has no type to coerce to. The method needs to know where the argument lives and what type it is. For `s[i]` it also needs the string variable and the starting character. So I am marking the ParamSpec as untyped and handing the method an UntypedArg that carries storage, type and a 1-based charIndex, with 0 meaning a whole variable. Its pointer travels in the Value's `i`, and untypedArg unpacks it. The callee charges whatever it writes into storage itself, so the caller does no conversion.

The compiler side needs a check in place of coerce. The argument, or for a StringIndex its base, must be assignable. It must also be ordinal, Float or String, and anything else is an error. The code generator probably still needs a look so it builds the UntypedArg. Stream classes get registered among the builtins. A "streams" program test, compared against Free Pascal output, should cover whole variables, strings and `s[i]` buffers.